The parser for the SELFTEST_OUTPUT environment variable, its declaration, its caller in the run entry point, and its tests all call the value a "spec". It is really a setting that the user supplies. The word "spec" suggests a specification document or a test spec, which is confusing in a test tool. Please rename it consistently to "setting" everywhere. Accepted forms, error messages and behaviour must stay exactly as they are.

Today ParseOutputSpec takes a string named spec. It splits the string on commas and takes the kind from the text before the first colon in each item, accepting only "json" or "junit". It rejects an unknown kind, an empty path and a format named twice. Every error message quotes the whole value after "SELFTEST_OUTPUT". Nothing is wrong with the logic. The problem is only the name: the caller in SelftestRun::Main also uses spec and spec_error, and the tests are grouped under OutputSpec, so "spec" spreads through the code for what is just the environment value.

I rename the function to ParseOutputSetting, its parameter to setting, the locals in Main to setting and setting_error, and the test suite and the parameterized test name to match. I keep the text of every error message unchanged, so the output users see and any scripts that match on it still work. I considered leaving the function name as it is and renaming only the locals. That would leave the header and the tests inconsistent, so the whole chain changes together. The header comment already describes the value without using "spec", so it stays as it is.

The header declaration has to change at the same time as the definition, or linking fails. I should also grep the project for any other caller of ParseOutputSpec. The existing tests already pin down the behaviour: the accepted forms, where only the first colon separates, and the malformed forms, which must return false, leave out empty, mention SELFTEST_OUTPUT and contain no newline. They only need the new names, with no change to what they assert.